Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, others are broken where they would fit, and one include block is out of order. The code should be reformatted so a format check passes cleanly. No behaviour should change.

The expectation in StartRunsEachStepInOrderAndPublishesTheTunnel lists the timeline of swanctl, vici and route calls. Its entries are wrapped unevenly: one short vici line sits alone on a line, while others are packed together. It is probably what the formatter's bin-packing would produce if it rebuilt the argument list of ElementsAre. The same drift shows up elsewhere. The ternary in the vici parser is too long. The poll call in ViciSession::wait and the session->call lambdas in CharonViciConnector are wrapped oddly. There are over-split setResult and queueResult calls in the health tests. The fixture has an isolated sstream include that belongs in the sorted block.

I mean to rewrap these by hand to match the formatter rather than change the configuration, because the rest of the code already follows it. Only whitespace and line breaks move. The order of the expected timeline stays exactly the same: initiate, list-sas, lookup, list-sas, batch, add. The tests need no new assertions. They should simply keep passing unchanged, and the format check should report nothing.